The Discord retry tests are timing-sensitive in a fragile way. They measure the pause between a failed handshake and the next connection from the moment the fake peer notices the connection has ended. The peer may record that moment late, and the task under test runs with tight limits. On a busy machine the assertions can fail even when the launcher behaves correctly. The tests should still prove three things: a pause separates attempts, a stalled handshake is cut off only at its time limit, and a refusal ends the attempt at once. They should not fail spuriously under load.

Right now `RefusedOrBrokenHandshakesRetryAfterThePause` builds the task with the shared `fast` timing. It checks `conns[1].opened - conns[0].ended_at` against 40ms, and it expects a stalled handshake to be held at least 450ms and a failing one under 400ms. `MainWindowLinesDriveThePresence` checks the same kind of gap against 900ms. The weak point is `ended_at`. It is the peer's view of when the connection closed, and it can land after the launcher actually closed. When it lands late, the measured gap shrinks below the real pause and the assertion fails for no fault of the launcher. The sub-second margins around the handshake limit are also tight for a loaded runner.

I want an anchor that is known to come before the close. The launcher closes only after the handshake has arrived, and it pauses only after closing. So `peer.frames()[0].at` is a lower bound on the start of the pause, and measuring `conns[1].opened` from it can only overstate the gap, never understate it. In the stall case the gap also includes the whole handshake wait, which is still consistent with the lower bound. I will write that reasoning into a short comment beside the assertion.

For the retry test I will pass an explicit `dp::DiscordTiming{2s, 2s, 2s, 100ms}` instead of `fast`. This gives a 100ms pause and limits wide enough to tell the stall case apart from the failure cases with a single 1500ms boundary. A stall must be held at least that long, and a refusal or broken answer must end well before it. In the headless test I will anchor on the first frame as well and require at least 1s, with a message naming the pause after a refused handshake. The remaining checks stay as they are: no outcomes reported, and only opcode-0 frames.